Saving the document to get its text trims blanks inside atoms in the live trees. Today this is avoided by copying the whole document first, which is costly on large files. Save should produce exactly the text GetText gives while leaving the on-screen trees untouched. A regression test should pin this down.

Today CMainFrame::WorkingText builds a whole CVexlorData copy, assigns the view's data into it, drops the window, and calls GetText on the copy. It does that because RowText writes each row with ToText, and writing trims blanks at the ends of inner rows. That mutates the tree, and RowText then calls Trimmed. A copy per save is heavy. So I want a const SavedText that gives the same string without touching the trees. My plan is to share the normalisation and the joining between GetText and SavedText. A WouldTrim check can tell whether a row's text would trim anything inside it, and only those rows need a private copy. I also want to swap ReplaceAll for a single-pass DropBefore so long text isn't rescanned repeatedly.

The test should run a handful of key scripts and compare WriteSnapshot before and after SavedText, proving the trees are left alone. It should also check that SavedText equals Text(). The scripts should cover blanks in atoms, inner rows of fractions and sqrt, padded parens, comments, blank lines and doubled ";". The BM_Save benchmark should time SavedText rather than GetText.